The calibration tool has three view buttons: both maps, vector maps only, raster maps only. When the user changes the view from the maps menu instead, the map changes but the buttons can go on showing the old choice, so the tool says one thing while a tap does another. Once a view has been chosen, the pressed button should always match the view in force, however it was set. A tap should then do what that button says: vector only sets a point's ground, raster only sets its pixel, and both sets both. Before any view is chosen, no button should come down.

The calibration tool keeps a view choice behind its three buttons, kViewBoth, kViewVector and kViewRaster. The maps menu sends kCmdVectorMaps, kCmdRasterMaps and kCmdBothMaps and changes which maps are shown. As far as I can tell, the button state is probably set only when the tool's own buttons are tapped, so a menu command changes the view without touching them. I still need to check where the tool panel tracks its view mode. A tap's meaning comes from the view in force: ground only, pixel only, or both. So a stale button misleads the user about what the next tap will write.

I want the buttons to show the view rather than keep their own copy of it. There are two ways. I could have each menu command push a state into the tool panel, or I could have the panel read its pressed button from g_MapView.AreVectorMapsShown and AreRasterMapsShown when it redraws or when the view changes. Reading from the map view is the better fit because it has one source of truth and cannot drift. One case complicates it. When the tool opens, both maps are shown but no view has been chosen yet, and none of the buttons should be down. So the panel still needs a "no view chosen" state. Only once the user has picked a view should the buttons follow the map view. A menu command sent before that leaves all three up.

The edge cases follow from that. When the tool first opens, both maps are shown and all buttons are up. kCmdVectorMaps sent at that point still brings nothing down. After the user taps kViewBoth, kViewBoth is the one down. From then on, vector only from the menu must put kViewVector down and the other two up, raster only must do the same for kViewRaster, and both from the menu must bring kViewBoth back. Exactly one button is down at a time; "both" is not two buttons down.

The tap behaviour has to follow the same view. In vector-only, a tap on a point that was just added with kAddPoint sets x and y from ScreenToPlane. It must leave px and py at TListPoint::kPixelUnset, since the picture is not shown. Then in raster-only, a tap elsewhere sets px and py from the picture's ScreenToPixel and leaves the ground set earlier untouched. That proves each mode writes only its own half of the point. I should check that the tap handling consults the same view state the buttons show, not a separate field that the menu path skips.

Other places may need attention. The menu command handlers, or the place where the map view announces a change of shown maps, probably need to notify the tool panel so it redraws. If other screens keep their own view-mode flag, they may need the same care. Discard and closing the tool should reset the state to "no view chosen" for the next session.

The test builds a project with one raster picture, opens the calibration tool on the last vector map, and expects two points in the list. It asserts that no button is down on open and none after the early menu command. It then taps kViewBoth, adds a point, and walks through the three menu views, checking the buttons each time. It taps at the picture's pixel (100, 100) and then 10 pixels to the right and down, checking ground and pixel fields separately. It ends with Discard so the session does not leave unwritten points behind for the idle action.